The benchmark for "process start to first paint" measures the main window and a bare Qt window as two separate runs, one after the other. The machine's load drifts between those runs, so comparing the two numbers is unreliable. Both should be measured under the same conditions, so that the overhead of the main window over a bare Qt window reflects the program and not the moment each run happened to happen. The report should still show both rows.

Today there are two manual-time benchmarks, each calling `probed` with either "main" or "bare" and `wholeProcess` true. Each one runs on its own. All main-window iterations happen together, and all bare-window iterations happen together at another time. Any change in background load between the two batches ends up in the difference between them. I want each iteration to launch both probes back to back, with the order alternating so that neither is always first and neither always gets the warm-up or the penalty of going second. If either `runProbe` returns a negative value, I skip with an error and stop.

The main window's time becomes the row's manual iteration time, which keeps the existing row name. Google Benchmark gives me one time per run. So I carry the bare window's time as a counter averaged over iterations, in milliseconds, named "baseline: " plus the bare row's name. The table reporter then has to recognise counters with that prefix and fill the named row for the same column and size with the counter's value. A test should check that the bare row still appears under its old name and that the times come from the interleaved measurements.